The main window still runs every command through a per-command availability check. It was meant for commands whose windows did not exist yet, but it now reports every command as available, so it only adds noise. Every menu item and command character should simply work, with no leftover gating to maintain.

Right now CommandAvailable ignores its argument and returns true. The header comment says it exists for commands whose windows the program lacks, whose items are disabled and whose characters do nothing. That no longer matches the body, which gates nothing. It is still used in two places. BuildMenus calls setEnabled with its result on each item, and ExecuteCommand bails out when CommandOfCharacter gives no command or the command is not available. Since the result is always true, both uses are dead logic. I could leave the function in as a hook for the future, but a stub that lies about its purpose is worse than nothing. If a command ever needs gating, that can be added then.

So I am deleting the function from this file and from the header, together with its comment. I am dropping the setEnabled call, because QAction items are enabled by default. ExecuteCommand will just return when there is no command. Other callers probably don't exist, but I still need to grep for them. Behaviour should not change. A test should pin down that every menu item is enabled, and that each mapped character dispatches its command while unmapped characters do nothing.